TCanvas keeps its cached realized font face in a separately heap-allocated private state object, purely to remember one face and its font version. That costs an extra allocation per canvas and an indirection on every Face() call. The cache should live directly in the canvas without changing Face() behaviour.

Right now TCanvas owns a TCanvasState through FState, created with make_unique in the constructor. TCanvasState holds only a FontVersion, initialised to the all-ones sentinel, and a shared_ptr<TFontFace>. Face() re-realizes the font when that stored version differs from FFont.Version() or the face pointer is empty, then dereferences the face. A whole pimpl just to cache two values is overkill: every canvas pays a heap allocation and every lookup goes through FState. I will move the face pointer and its version into TCanvas as members, FFace and FFaceVersion, delete the TCanvasState struct, and default the constructor.

The header needs matching edits. FState goes away, and the two new members get declared, with TFontFace at least forward-declared. I also have to check whether anything else touches FState or depends on TCanvas's copy or move behaviour. Since I test !FFace first, an empty face always triggers realization, whatever FFaceVersion starts at. Giving it an initialiser is still worthwhile so it is never read uninitialised.

Tests should cover a few cases. The first Face() call on a fresh canvas realizes a face. Repeated calls with an unchanged font return the same face object. Any change that bumps the font version produces a newly realized face.